Today the pre-analysis is built step by step by whoever runs it. The caller creates an edit step, sets proposals, asks about deletions, deletes rows and commits, and the grid-model test has to repeat that sequence by hand. Running a pre-analysis should be a single session operation. Its proposals and its confirmed deletions should still undo as one step, and the deletion question should still be asked while the proposals are visible.

At present the window's onPreAnalysis and the tests build an EditStep of kind PreAnalysis themselves. They call session.change with setProposals, then optionally session.change with deleteRows, and finally commit. The rule that proposals and deletions form one undoable step, and that the question comes after the proposals show, lives in window code. That window code cannot run without a window. The session now exposes applyPreAnalysis, which takes an outcome, the selected row and a confirmation callback. This test in the grid model only needs proposals, so it fills PreAnalysisOutcome.proposals and passes an empty callback. It can then check how the model displays the three proposal levels.

I leave falseRows empty here. That matters because the callback is empty, so the session probably must not call it when there is nothing to delete, or must tolerate a null callback. That needs a look. The session test is the one to pin down the rest: the question is asked with the proposals already showing, one undo restores the deleted rows, and the undo caption reads "la pré-analyse".